The test sources don't match the project's formatting style. In the sorting tests, a local `struct Case` is declared on a single line together with its `cases[]` array. Several trailing comments are also separated from their statements by three spaces, where the formatter uses one. Other test files have the same problems. Running the formatter over the tree therefore produces unrelated churn, and hand edits drift from the style. The test sources should be brought into line with what the formatter produces, without changing any test's behaviour, so that later diffs show only real changes.

In `HeaderClicksAlternateOneDirectionPerInstance`, the `Case` type is declared inline with its three members (`int header`, `QStringList order`, `QString caption`) and the `cases[]` initialiser on one line. `ClicksAndTicksMoveTheCurrentRow` and `CtrlTSelectsEveryRowAndDeleteOnlyRaisesItsEvent` put three spaces before their trailing `//` comments. The formatter breaks a struct body like that onto one member per line and normalises trailing-comment spacing to a single space. As things stand, each formatter run rewrites these spots.

I will apply the formatter's output rather than loosening the style configuration. The same fix is needed across the other test files, for example the cells, exactly-once and engine layout tests. Keeping one consistent style is simpler than carving out exceptions for compact table-driven structs. I considered suppressing formatting around the case tables with off/on markers. That would leave the tables dense but add noise, and it would still not fix the comment spacing.

The edits are whitespace and line breaks only. The members keep their names, types and order, and the `cases[]` initialiser entries, such as the Valor descending/ascending rows, stay exactly as they are. The comments keep their text, including "the handler runs before the change" and "no check boxes shown". The expressions around them, `LastItemClicked()`, `setCheckState` and `GetCheckedCount()`, do not change either. I need to check that the struct still ends with `} cases[] = {`, so that the array remains a variable of that local type and aggregate initialisation is unaffected.

No new test is needed, since behaviour must not change. What pins the change down is that the tests still compile and pass unchanged. Running the formatter again over the touched file should produce no further differences, which confirms it now matches the configured style.